Today the desktop-proxy mode points the desktop's proxy settings at the local tunnel, but they only come back when the app stops the tunnel or notices it going down, or at the next start after a crash. If the tunnel host ends on its own, is stopped, crashes or is killed while no app is running, the desktop is left pointing at a dead local proxy and every program loses its connection. The host running this mode should put the user's proxy settings back whenever it ends, however it ends.

Right now the host's entry point reads the document from stdin or from the saved file, builds a TunnelHost from the runtime folder and the document, and runs it until StopSignals or the host's own finish ends the event loop. The host knows nothing about the desktop-proxy mode. The HTTP entry is added to the document on the app side, in DesktopProxyConnection, so only the app can undo the settings. A host left running on its own cannot.

I want the host itself to run the mode. A new switch tells TunnelHost to add the HTTP listener when it writes the engine's document (engine::Listeners gains an optional httpPort). A clean exit can restore the settings in-process, but a SIGKILL cannot, so the host starts a separate guard. The guard is this same binary run again with a guard switch. It waits on a pipe, and when the read end sees the host's end closed, the host is gone and the guard restores the settings. Reusing the binary avoids shipping and locating a second executable.

In main, the guard switch has to branch off right after parsing, before stdin is read or the runtime folder is checked, and the guard only needs the runtime folder. The launcher and TunnelConnection also have to pass the desktopProxy start option through. To test: the guard restores the settings after the host is killed, and leaves them alone when they are no longer ours. Without the switch, the host's document should have no HTTP entry.